Today, when the selected firmware file cannot be loaded, a programming START ends by throwing an exception that carries the error text, and callers have to catch it. Start should instead return how the run ended, with the load failure and its text included. The test should also cover a firmware file of the wrong size.

UpdateRun::Start returns void. A firmware file that cannot be loaded surfaces as a std::runtime_error whose text goes to the error box. The port stays open, and nothing is logged beyond the entry lines. Every caller has to know about this throw: the fuzzer and this test wrap Start in try/catch, and the form runs it inside Guarded. Apart from the throw, a caller learns nothing about whether the run programmed the device, stopped, or left flash damaged. I want Start to return a RunResult. When the load fails, the result says Untouched at RunStep::Load and puts the exception's text in loadError. Start then becomes the one place that knows how a run ended, and the host shows loadError itself.

In this test the expected texts stay the same; only the way they arrive changes. I'm adding a short.bin written at 15179 bytes, which should fail with kLineWrongFileSize. That pins down that a wrong-size image also ends before any byte is sent, and with the port still open. The checks on log size, port open and Running() staying false remain, for kinds 1, 3 and 4.